The installer's file writes still go through whatever stands at the destination. A plain write opens the path with create-and-truncate, so it follows a symbolic link, can open a fifo or device, and truncates a file that has another name or belongs to another user. Copies always replace the destination, even the user's own file in a folder they cannot write. The icon copy and the token writer each handle files their own way. I want a single rule for the whole installer: no write ever lands anywhere but a file of the user's own.

Today `write_whole_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes. That open follows a link, can block on a fifo, truncates any regular file the process is allowed to write, and the header even says an existing file keeps its bits. `copy_regular_file` goes the other way and always calls `create_fresh`, which removes what was there first. The icon copy in the tree walker skips both and calls `fs::copy_file` with overwrite_existing. The user config code keeps its own `write_private_file`, fixed at 0600, and its own read loop. So there are three write paths with three different answers to "what happens to what is already there".

The rule I want is that a write touches an existing file only when it is a regular file, owned by the effective user, with exactly one link. Anything else is removed and a fresh file is made. I still want to rewrite the user's own file in place rather than always recreating it. That works in a folder the user cannot write, and it keeps the file's bits, which is what the owner would expect.

So I'm adding a helper in the anonymous namespace, `open_destination`. With Existing::Rewrite it first calls `status_of` with Links::Refuse. A fifo or device then never gets opened for writing at all. If the entry looks like the user's own single file, the helper opens it with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and without O_TRUNC. It then checks the opened descriptor again with `fstat`, because the name may have changed between the look and the open, and only then calls `ftruncate`. Putting O_TRUNC on the open would cut the file before I know what I opened. If any check fails, or with Existing::Remove, it falls back to `create_fresh`. If `ftruncate` fails, the OS error text is returned.

`write_whole_file` takes a Bits argument that defaults to Kept. Kept leaves a rewritten file's bits alone. Exact calls `fchmod` on the descriptor after a good write and ignores any failure. Private moves the config's `write_private_file` into this file, takes the mode as a parameter and uses `Fd` so a close error is reported. It sets the mode on an `mkostemp` file beside the target, writes to it, and renames it over the target. The rename replaces a link without following it. If anything fails, the temporary file is unlinked. `read_whole_file` replaces the config's hand-written read loop, and `is_directory` is a small helper next to `exists`. `copy_regular_file` gets an Existing parameter. Its `fchmod` now also reaches a rewritten file, so that comment changes from "new file" to "written file". The header notes that `status_of` leaves errno set, because the tree copy now reports that errno when the look fails.

Callers have to follow. `write_user_config` writes the config and the two token files through `write_whole_file` with 0600 and Bits::Private. `copy_tree` uses `status_of` and `copy_regular_file` with Existing::Rewrite for single files. Any other callers of `copy_regular_file` need the extra argument. They probably want Existing::Remove where they used to get `create_fresh`, but each one still needs a look.

Tests should cover these cases:
- A symlink at the destination is replaced and its target stays unchanged.
- A file with a second hard link is replaced, and the other name keeps its old bytes.
- A fifo at the destination neither blocks nor gets written to.
- The user's own file in a read-only folder is rewritten and keeps its bits.
- Bits::Exact sets the mode.
- Bits::Private leaves a 0600 file and no temporary file behind, both after success and after a failed rename.